Every analytics service starts a background worker thread as soon as it is constructed, even when telemetry is turned off and no event will ever be sent. That thread is pure overhead for users who have opted out. The service should only spend a thread once there is actually something to send. Shutdown and flushing must still behave correctly whether or not any event was ever queued.

Right now the `Analytics` constructor launches `worker_` running `run()` unconditionally, and `Flush()` closes the queue, waits on `cv_` until `workerDone_`, then joins `worker_` inside `call_once`. I want the thread to start lazily, in `EmitEvent` at the point an event is actually pushed into `eventCh_`. That code is already under `mu_`, so checking `worker_.joinable()` there and starting the thread avoids a race between two emitters. Starting it at the top of `EmitEvent` would be wrong, because a full buffer or a disabled path would still spawn a thread. Tying the start to `queued = true` keeps telemetry-off callers at zero threads.

The edge case is `Flush()` (and the destructor, which calls it) when no event was ever queued. Nothing would ever set `workerDone_`, so the wait on `workerDone_` could block forever, and `join()` on a non-joinable thread would throw. So when closing the queue under `mu_` I mark `workerDone_` if no worker exists, and I guard the join with `joinable()`. Because `queueClosed_` is set under the same lock, no worker can start after that. The header comments on `worker_` and on `NewAnalyticsWithClient` also need updating. Tests should check three things: constructing and destroying with no events returns promptly; `Flush()` twice stays safe; and a queued event still gets delivered before `Flush()` returns.